While hosting a battle, any connection to the battle port is treated as the joiner. A port scan, a stray client sending garbage, or a socket that connects and then says nothing leaves the host stuck waiting. No real player can join until the host closes and starts again by hand. Once a battle runs, a peer that stalls or vanishes without the socket failing is also never reported. The host should drop a connection that does not join within about ten seconds and keep hosting. A battle whose peer goes quiet for several heartbeats should end with the usual "connection lost" notice.

Today `LinkAccepted` only resets `reader_`. After that the room waits for "ljcg" with no deadline, so whatever connected first holds the hosting slot. The heartbeat in `Timer5` covers the joined battle. As far as I can tell, it only notices a loss when a send fails. A peer that is still connected but silent is never caught. Both problems come from the same thing: nothing watches how long the other side has been quiet.

For the host, I'll add a separate one-shot-style timer rather than reuse `Timer4` or `Timer5`. Those already mean "join retry" and "heartbeat", and both are switched off in places that would cancel the deadline. On accept I set `awaitingJoin_` and restart the timer from zero. The restart is a disable then enable, so a second accept replacing a connection that never joined gets a fresh ten seconds. When the limit passes and the flag is still set, I stop waiting and ask the link to drop only the peer. The link keeps listening, and the status line already says "等待连线中...". That needs a `DropPeer` on the battle service, which still needs a look. A known message arriving before "ljcg" is probably another copy of the game, so it should earn more time rather than a drop. A new `LinkClosed` override ends the wait when the stranger hangs up on its own. The new timer must also go into `Program::Timers()`.

For silence, each of our heartbeats counts up `silentBeats_`, and any received byte resets it in `GetMyData`. Past `kSilentBeatsLost` the peer is lost. This only applies when `peerBeats_` is true. The joiner sets it in `LinkConnected`, because the host beats from the moment it reads "ljcg". The host probably sets it once "ljcg" arrives. To keep this state from leaking across connections, every place that now calls `services_.battle.Close()` directly (`Command1`, `Command2`, `Command3`, `jiaru2`) should go through one `CloseLink`. It stops the join wait and clears `peerBeats_`.

Tests need a clock that ticks the room's timers as the window does, where restarting a timer counts afresh. With it I can pin down several cases. A scan that connects and closes stops the limit. A silent connection and a garbage one are both dropped after ten seconds, not five, while hosting goes on. A silent peer produces exactly one "与对方计算机断开" box, with netBattle back to 0 and the menus restored.